The station has three faults. If the exit button or the logo's exit is confirmed, or the window is closed, while a member's entry is still waiting on the mail or the dial-up, the station shuts down under that entry and its history row is lost. The exit should be honoured only after that entry, and any IDs queued behind it, are stored. The clock can show yesterday's date with today's time at midnight. And the camera's preview widget cannot be found by the name Ornik1, which tests and tools look it up by.

Today `frmMain_cmdEnd_Click` and `frmMain_imgLogo_Click` call `Unload()` and `EndProgram()` as soon as the user answers OK. `closeEvent` likewise accepts and calls `UnloadSelf()` when the window is closed from outside. The road in `RunRoads` probably waits in a nested event loop while the mail or dial-up runs, so a click or a close can arrive while `mblnRoadRunning` is still true. When the road resumes, `mblnUnloaded` is already set and it returns early. That entry never writes its history row, and the IDs still in `mqueIDs` are dropped.

I could refuse the exit while a road runs, but the user has already confirmed it, and the logo's exit exists to leave after a mail failure. So I will defer it with a `mblnEndAfterRoads` flag. Both click handlers share their tail, so I am moving it into one `EndStation()` helper. That helper ends the station at once when no road is running, and otherwise only sets the flag. In `RunRoads`, after `mblnRoadRunning` goes false and the existing `mblnUnloaded` check, a set flag leads to `Unload()` and `EndProgram()`. It returns before the type-ahead is restored, since nothing more should reach the field. `closeEvent` gets the same guard: if a road is running and the form is not unloaded, it ignores the event, sets the flag and returns. The `!mblnUnloaded` test keeps a close that comes during our own unloading from being swallowed. The header needs the new member and the declaration of `EndStation`.

I want a test that does this through real input. It sets a failed mail so the logo offers the exit, points the mail at a refused port, types an ID, posts a logo press, presses Return and processes events. It should find exactly one message box with 終了します。, one history row for 1001, a last log line of 1001 - アクセス,成功, one end of the program, and a form that is no longer loaded.

`ClockText` calls `ui::Now()` twice, once for the date and once for the time. If the clock moves past midnight between the two calls, the label shows the old date with the new time. Reading the time once into a local fixes this. The test puts in a clock that advances one second per call, starting at 23:59:59, runs `frmMain_Timer1_Timer`, restores the normal clock and expects 2026/06/15 23:59:59.

The camera widget is raised after `SetVisible` but never named, so `findChild` cannot reach it. I will give it the object name Ornik1 in the same block that raises it, and the camera test will check that `findChild` by that name returns `Ornik1()->Widget()`.